When a saved game cannot be loaded, the game window always reports "unknown file format", even when the file is simply missing or unreadable. Callers need to tell "could not open" from "not a saved game" so users see the right message and the snapshot tool reports the real cause.

Today LoadFromFile in the header returns only the cube size, with 0 for any failure, so the menu handler in N7Click cannot tell a missing or unreadable file from a garbage one. The snapshot tool works around this by opening the file with an ifstream first to get errno, which opens it twice. I want an optional out-parameter, an enum giving None, CannotOpen or NotAGame, defaulted to nullptr so existing callers keep compiling. A separate function or a changed return type would touch every caller. Folders and FIFOs count as NotAGame rather than CannotOpen, because they open but hold no game. CannotOpen must leave errno meaningful for the strerror message.

The loader itself has to change too: it should read through a helper that separates missing from non-regular from readable. The GUI and the snapshot tool must switch on the new value. Tests should pin down each case: a missing path gives CannotOpen, a directory gives NotAGame, a truncated file gives NotAGame with size 0, a valid save gives None, and the cube stays unchanged whenever loading fails.